Today the wheel export writes its picture straight to the target path and picks the format from the path's extension. That keeps callers from choosing where and how the complete file is written, for example through a shared output step. The export should instead produce the whole picture in memory, for a format named by the caller, so the caller can write it completely or not at all.

At present WriteWheelFile takes a path and reads the format from QFileInfo's suffix. It opens a QSaveFile on that path and draws PNG, SVG or PDF into it, then commits. It returns an error text prefixed with the path, or an empty string on success. Because the file handling is buried inside, a caller cannot route the bytes through its own output code. The CLI now pulls in an output-file helper, and its wheel command probably wants that. The report side also gains a variant that renders into a QIODevice the caller opened. I will follow the same idea here. I will draw into a QBuffer backed by a QByteArray and return the bytes, with the error through an optional QString pointer.

The format becomes an explicit string, compared case-insensitively. An unknown format returns an empty array and the error "unknown picture type". A PNG encoding failure also returns an empty array, with the error "the image could not be made". The messages lose the path prefix, so callers must add context themselves. Every caller of WriteWheelFile needs updating to write the bytes out. The old promise that a failed export leaves an earlier file whole now rests on the caller. The SVG/PDF painters must finish before the bytes are returned so the bytes are complete. Tests should check that each format yields non-empty data with the right header, and that an unknown format gives empty bytes and sets the error.